When Portulan cannot start, the message should always reach standard error exactly once, and should also appear in a message box wherever one can be seen or a test hook is set. Today the message box code writes to stderr itself on headless platforms, and the startup code prints to stderr only when windows are visible. As a result, a headless run with a hook installed never prints the message.

Right now `MsgBox` first hands the text to the hook if one is set. Otherwise, when `WindowsAreVisible` is false (no `qApp`, or the offscreen or minimal platform), it writes the text to stderr. The two startup failure paths print to stderr only when windows are visible, so that the message is not written twice. The stderr duty is split between two places. With a hook set on a headless platform, the hook takes the message and nothing reaches stderr. I am moving the "where it can be seen" decision into a separate call, `MsgBoxWhereSeen`. It returns false with no box when there is no hook and either no `qApp` or a headless platform. Then the callers can always print to stderr themselves.

This makes `MsgBox` a plain box again, and it returns silently when there is no `qApp`. Other callers of `MsgBox` or `WindowsAreVisible` probably relied on the stderr fallback, so they still need a look. Without a hook, a headless `MsgBox` would now wait for ever for a click. Tests should pin down three things. `MsgBoxWhereSeen` returns false without blocking on offscreen with no hook. It returns true and calls the hook on offscreen when a hook is set. Both startup paths write the message to stderr once.